A list box is currently backed by a QListWidget that gets rebuilt from scratch on every item change. A list filled one item at a time, thousands of entries, therefore gets slow. The widget should show the ui::ListBox's items through a model, so each added item costs about the same whatever the list length. The selection and current item must stay in step with the model.

Today ListBoxView::apply, on Items, clears the QListWidget and re-adds every string. It then falls through to walk every row and set its selection. Adding one item to a list of n therefore costs O(n), and filling it costs O(n²). I'm switching the widget to a QListView over a small list model that reads ui::ListBox directly. A change to the items becomes a model reset. The selection is pushed as runs of adjacent rows in one QItemSelection. It is re-sent after a reset only if Qt had a selection before, because a list filled item by item has none. The model needs detaching when the view is released, so it stops reading a dead control.

This input test still reaches items through the QListWidget API (item and visualItemRect). It has to use QListView, taking model()->index(row, 0) and visualRect instead. The ctrl-click selection behaviour it checks should stay the same. Other tests need the same kind of update. A new test should fill 3000 items and select {10, 11, 12, 500}. It then adds an item and deletes the first, and checks the selection shifts to {9, 10, 11, 499}, the current row follows itemIndex, and clear leaves no selection.